Some inputs give each corner of a triangle its own colour or material. The reader side can now keep a texture per corner, and the mesh2 reader understands per-corner texture indices. But the writer still gives each triangle a single texture, so anything that varies across a face is flattened to one value. The POV-Ray output should keep per-corner textures. In mesh2 a face should carry three texture indices when its corners differ. In plain triangle output such a face should use a texture_list. Faces whose corners share one texture should be written exactly as they are today.

Right now `TextureList::of` asks the triangle list for one material per triangle via `triangles.material(i)` and maps `noPoint` to the default texture's slot after the named materials. `writeFaceList` appends that single number after each "<a,b,c>". `writeScene` emits " texture{NAME}" per triangle. Triangles with per-corner colours therefore lose their variation on the way out. The builder now records a triple of colour numbers per triangle, and the triangle list probably exposes it as `materials(i)`. The writer is the piece still assuming one number per face.

I'll make `of` return a `PointTriple`, mapping each `noPoint` corner to the default slot independently. That way a triangle with only some corners coloured still points at valid entries, and `withDefault` should already count it through `hasFacesWithoutMaterial`. I still need to check that `hasFacesWithoutMaterial` looks at every corner and not only at a per-face value. If it doesn't, a corner with no colour would index past the texture_list.

I could always write three indices in mesh2, or always use texture_list in the scene output. But POV-Ray accepts one index for a whole face, and most faces have uniform textures. Writing three numbers for every face would bloat files and change output that tests already pin. So a small `oneTexture` predicate decides: equal corners give one number or " texture{NAME}", and differing corners give "t1,t2,t3" or " texture_list{A B C}". The one-texture branch keeps today's format byte for byte.

Buffer sizes need care. The face text buffer in `writeFaceList` is sized for four numbers, the three indices plus one texture, each with a separator, plus brackets. With three textures it needs six, so I'll raise it to `6 * (numberRoom + 1) + 2`. In `writeScene` the room asked of the `LineBatch` must cover the longer texture_list form. That is the literal " texture_list{  }", whose sizeof already counts the two spaces and the terminator, plus three names. Each name is bounded by `nameRoom`, so 3 * nameRoom covers it. The default texture name presumably fits within `nameRoom` as well, which is worth confirming. The comments on `writeFaceList` and on `of` should describe the new shape.

Edge cases to keep in mind. The case with no textures at all still skips everything because `textures.empty()` is checked first. A triangle with two equal corners and one different must take the three-value form, since `oneTexture` demands all three equal. A corner with no material next to one with a material becomes a mix of the default index and a real one, and that must come out as three values.

Tests should pin the following. A uniformly textured mesh produces exactly the same mesh2 and triangle output as before. A triangle with three distinct corner colours gives "<a,b,c>i,j,k" in face_indices and texture_list{A B C} in the scene form. A partly coloured triangle picks up the default texture index for the bare corner. A round trip through the mesh2 reader, which now reads per-corner texture indices, gives back the same corner textures. Finally, a long material name in all three corners should not overflow the line buffer.